A page can send a malformed command call, such as bad arguments or a name that is not valid UTF-8, and if a command body throws while handling it, the whole program goes down. Every such call should get an error answer, and the program should keep running.

Right now `dispatch_command` calls `command->body(call)` directly. For sync commands it does so on the calling thread, and for async ones inside the lambda handed to `shell::spawn`. If a body throws, because of a defect, a bad argument conversion or memory running out, nothing catches the exception, so the program ends and the resolver never answers. I'll wrap every body call in one helper that catches `std::exception` and turns it into `std::unexpected("Command " + name + " failed: " + what)`. Both the sync and async paths go through it, so the two can't drift apart. Catching only in the IPC handler would not cover the spawned case, because that exception is thrown on another thread after dispatch has already returned.

The error text echoes the command name, so the IPC side has to make that name valid UTF-8 and also guard `dispatch_invoke`. A test should send an undecodable name, unparsable JSON and stray arguments. It should check the 400 and 200 answers, confirm the process is still alive, and confirm that a later normal call still works.